The debtor group report still keeps each row's bdcole and the group's total as bare integers, while the rest of the cashier code works with Money. Both amounts should be Money, so the group's sums stay exact and print consistently with the other screens.

Right now the debtor group keeps bdcole per row and the group total as plain integers. The test compares them against 700 and 40900, and it notes that 39,900 plus 1,000 has to stay exact past 16 bits. Elsewhere the work is moving amounts onto Money. The SEP halves area total is being compared to Money::pesos, and Money is gaining whole-peso rounding and text helpers. A bare integer here means every reader of the group has to guess whether it holds pesos or centavos, and it can't use those helpers. So I'm making bdcole and total Money rather than adding a conversion at the edges. That also lets Money's own arithmetic carry the "exact beyond sixteen bits" guarantee.

The group-building code has to build these from the query results. The report that prints the group probably still needs a look, so that it formats through Money's text methods and not integer formatting. Anything else that reads g.total probably needs the same check. The test should pin the row's bdcole as Money::pesos(700) and the total as Money::pesos(40900), the sum that overflows 16 bits.